The live bus screen's English check does not cover everything a rider sees or hears. The direction title over the line and the star's spoken name are left out on the grounds that they come from shared wording that other screens should check. So a Chinese word in either one can reach an English rider without any test noticing. I want the English test to hold the whole screen to the same two rules: nothing in Chinese, and every one-line label fitting its frame. The shared Chinese-character check should also be usable beyond this one test file.

Today `collectTexts` walks the screen's view tree. For each view it gathers the text, the accessibility label and hint, and a button's current title. It takes a `skip` predicate that cuts a view and its subtree out. `InEnglishTheScreenSaysNothingInChinese` passes a lambda that skips `screen->lineTitle` and any view whose accessibility identifier is "star". Everything else collected must fail `hasCjk`, and the test asserts more than 20 texts are gathered. `hasCjk` is defined locally in this test file. It decodes three-byte UTF-8 sequences and flags code points from 0x3000 to 0x9FFF or from 0xFF00 to 0xFFEF.

The skip is the gap. The comment says the title and the star's name belong to the common screens to check, but a rider on this screen hears and reads them here. If the shared words regress, this screen goes out half in Chinese while its own test passes. Rather than keep a carve-out, I remove the predicate entirely. `collectTexts` goes back to a plain recursive walk over the view, the three texts and a button title, and the test's comment drops the sentence about the title and star. With nothing skipped there is no reason to keep the parameter. Narrowing the skip to just one of the two views would leave the same blind spot.

This only works if the direction title and the star's name really come out in English. Whether the common screens' words are already translated still needs a look. If they are not, those strings have to change alongside this test, or it fails. The fit half of the test matters too. The current-order labels in `BusRealUIView::addCurrOrderLabel` are 75 wide and use a bold 15-point font, and an English "stops away" phrasing can overrun that. Those labels now shrink to fit, down to a minimum scale factor of 0.7, instead of being cut. I should confirm the fit check treats a label that shrinks to fit as fitting. Otherwise it would report those boxes as overflowing.

I move the character check out of this file into a shared support header so other screens' English tests can use the same definition. The logic stays as it is. One edge case: it only inspects three-byte sequences, and it skips a lead byte without two bytes after it. That covers the CJK and full-width ranges it targets, which is all this test needs.

The test should pin down three things. With a line, vehicles and an English alert served, more than 20 texts are collected from the whole tree, the title and star included. None of them contains a CJK or full-width character. Each one-line label fits its frame, including the current-order labels when they hold an English station phrase.